The URL label in the about dialog, which shows the "mailto:" address, can only be opened with a mouse press. Tab never reaches it, it shows no focus, and it takes no keys. A screen reader sees only plain text. Keyboard users and screen-reader users need to be able to reach the link, see where they are, open it, and hear that it is a link.

Today TAutoURLLabel is a QLabel subclass. The header comment says it draws no focus and takes no keys. mousePressEvent accepts the press, emits OnMouseDown, and then, unless the caption is empty, calls OpenWithShell(url_) inside a try that swallows everything. Since that open step is the only path to the shell, I'll pull it out into a public Open(). The press handler, a key handler and an accessible action can then all share it, keeping the empty-caption check and the swallowing in one place. For focus I'll use Qt::TabFocus rather than StrongFocus, so a click still opens the link without taking the focus. Compose draws a PE_FrameFocusRect while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

keyPressEvent opens on Return, Enter or Space only when no modifier other than KeypadModifier is held, so the keypad's Enter still works. Everything else goes on to QLabel. For screen readers, an accessible interface (TAutoURLLabelAccessible) should report the Link role, the caption as name and the URL as description. Its press action should open the link after the reader's call returns, and it should offer no press action when the caption is empty. It needs installing at startup, before any interface is queried. Tests should pin the focus policy, the table of opening and non-opening keys, and the role, texts, the delayed press, and the empty-caption case.